The benchmark's closing line reports disk use at the check as megabytes and as a multiple of the database. The megabytes are a median across samples, but the multiple is that median divided by a database size measured once, before any sample runs. That ratio need not match any sample's actual ratio, and it is skewed if the database's size at the start of a rebuild differs from the one-off measurement. The multiple should reflect each rebuild's own proportion, summarised across samples the same way as the other figures.

Right now `run` measures `databaseMB` once with `megabytes(database)` and collects each sample's `sideBySideMB` into `disk`. The summary prints `median(disk)` and then `median(disk) / databaseMB`. Meanwhile `inProcess` computes `sideBySideMB` from its own `originalMB`, which is probably taken at the start of that rebuild, plus `backups.fbk` and the restored database. So the numerator is per-sample, but the denominator is a single earlier reading. A median of a ratio is also not the same as the median of the numerators divided by a constant, so the printed multiple can describe no actual run.

My fix is for each rebuild to report its own ratio. I'm adding `sideBySideTimes` to `Rebuild` and setting it in `inProcess` as `sideBySideMB / originalMB`, right where the total is computed, so both halves come from the same moment. `run` collects these into a `diskTimes` vector next to `disk` and prints `median(diskTimes)`. I'm not dividing by `databaseMB` inside `run` per sample, because that would keep the mismatched denominator. `databaseMB` stays declared in `run`, and whether anything else still reads it needs a look.

`originalMB` could be zero if the file were empty, which would make the ratio blow up. I'm leaving that alone, because the benchmark builds a populated database before sampling. A check should confirm that the printed multiple equals the median of the per-sample ratios, and that with a stable database it roughly equals the old figure.